Opening sagittal or coronal images, the viewer reorients them into axial slices, but nothing checks the voxel data that ends up on screen. Only the transforms are compared with nibabel. A slice read from the wrong place, or scaled with the wrong factor, would go unnoticed. That matters most for PAR/REC files whose images sit out of order in the REC, for MINC files with a separate rescale for each slice, and for per-volume rescales once the slice count changes. Every displayed voxel, in every volume, should hold the value nibabel reads for the stored voxel placed there.

The orientation tests compare the voxel-to-RAS transform each reader produces against nibabel's affine for a table of files. That proves the geometry but not the pixels. After a reader fills DICOMdata, the viewer plans a Reorientation from nearestAxes of the transform. It then takes the display layout, so xDim, yDim and zDim become plan.dims, and it serves slices through the opened file's slice accessor. Nothing confirms that the slice it returns contains the right stored voxels with the right rescale applied.

I want small marker phantoms stored as sagittal or coronal slices, each with one bright voxel at the patient's right-anterior-superior corner. nibabel's reading of each one goes into a plain text file beside them: name, three dims, volume count, twelve affine elements, then every value in stored order. The test opens each phantom the way the viewer does, with openAsViewer and OpenAs::anyFormat. It checks the affine to 1e-4, the display dims against planReorientation, the volume count, and the edge letters R, L, A, P. Then it walks every display voxel of every volume. To find the stored voxel for a display position, I map each display axis back through plan.storedAxis and plan.reversed and flatten with plan.storedDims. That is independent arithmetic, so the test does not reuse the loader's own indexing. Values are compared to within 1e-4 of the largest value, because rescaled integers will not match doubles exactly. As a last check, the marker has to be the first element of the top slice, which is index plan.dims[2] in the viewer's 1-based slice numbering.

Writing this exposes a real gap in takeDisplayLayout. When rescales are given per volume (AFNI sub-brick factors), slicesPerRescale equals the stored zDim times some count. After reorientation the display has plan.dims[2] slices per volume, not the stored zDim, so the rescale index drifts for any reorientation that changes the slice count. The fix rescales slicesPerRescale before overwriting zDim. It applies only when sliceRescales is non-empty and slicesPerRescale is a whole multiple of the old zDim, and it becomes slicesPerRescale / zDim × plan.dims[2]. Per-slice rescales, as in MINC, are not multiples of zDim except in degenerate cases. Those need the loader to follow each stored slice's own factor. Whether the loader handles that when it gathers a display slice from many stored slices still needs a look, and the MINC phantom will tell.

I would rather test the pixels directly against nibabel than against a hand-computed expectation. The transform tests already trust nibabel, and the out-of-order REC images and per-slice MINC rescales are exactly where hand reasoning goes wrong. A single marker check alone would miss rescale and ordering errors away from the corner, so the full sweep stays.

There are edge cases to cover. Multi-volume phantoms test the volume stride, with display slice number volume × plan.dims[2] + k + 1. Reversed axes test the storedDims − 1 − display branch. The test also asserts that the opened file is backed and that there are no messages, so a fallback or warning path cannot pass silently. The count of three phantoms is asserted, so a missing or truncated expectations file fails loudly instead of looping over nothing. The parser imbues the classic locale so that decimal points read the same everywhere.

The test should pin down three things: nibabel's placement, axial display with right on the left and anterior at the top, and contents matching nibabel's values across volumes. The new header includes for fstream, sstream, algorithm, cmath and OpenedFile follow from that.